When the app puts another item, such as the position button, beside "Maps" in the navigation bar, tapping that second button does nothing. The button is drawn, but the bar item behind it has already gone away, so its action never runs. Tapping it should first make the map follow the user, then turn the map with the heading and bring up the compass.

In shelfButtonItemBeside, I build a plain UIView that holds the "Maps" button and the button made from item->makeView(), and the returned bar item wraps that view. A bar item's button runs the item's action only while the item lives. The only thing the bar keeps is this combined view, so once the caller drops its shared_ptr to item, the second button is left pointing at a dead item and taps on it are lost. The fix is to have the pair itself own the item. I make a small UIView subclass, BarButtonPair, in the anonymous namespace. It takes the frame plus the shared_ptr<UIBarButtonItem> and keeps it as a member, and I create the pair with it instead of a bare UIView.

The item then lives as long as the view the bar holds. The frame arithmetic and the centring of both buttons stay the same. A test should find the leftBarButtonItem's customView, check that it has two subviews, and tap the second one twice as a person would. After the first tap it should assert centersOnUserLocation; after the second, rotateToHeading; and after a heading change, a visible compass. The item is rebuilt for each state, so the test has to look up the button again before every tap.